Several trend-panel sources, including the benchmark file, do not match the project's formatter output. Some lines run past the column limit. Trailing comments in struct and enum blocks are aligned unevenly. There is also a `struct stat st{}` that the formatter writes differently. Running the formatter over these files produces noise, so the files should be brought into line with it. Behaviour must not change.

The benchmark has two lines that overflow the column limit. One is the `fs::absolute(...) / "trend_bench_data"` initialiser in BigArchive. The other is the completion test in BM_PrepareSite24hOf100x30Days that compares `p.Loading`, `p.Site` against `PlotNameColorAt(place)->Name`, and `p.Series.Serial` against `TrendPanelRequests(panel)`. The formatter also puts a space before the braces in `struct stat st{}`, giving `struct stat st {}`. I want to take exactly what the formatter produces and not hand-wrap in my own style. If I do it by hand, the next format run will churn these lines again.

Every edit here is whitespace or line breaking. The condition keeps its three conjuncts in the same order. The initialiser keeps the same ternary on `Scratch.Saved`. `st` stays value-initialised. The related trend header and worker source need the same treatment: re-aligned trailing comments in CTrendSettings, CTrendStats, CTrendSeries, CTrendSiteSource, CTrendPicture and CTrendRequest, and wrapped long lines in Prepare, ChooseSite, BandsOfRegionSet and CPath. No test needs to change. The check is that the build still succeeds, that the benchmark still reaches its `rows != 8641` guard, and that running the formatter again over these files leaves them unchanged.